On a saturated bus the sniffer window cannot keep up. Every decoded frame immediately repaints its location's boxes and pokes the received-message box, and a busy line brings hundreds of frames a second. The window should stay responsive and still show the latest values and lines shortly after they arrive.

Today the view interface has one notification for box changes, boxesChanged, and DecodeSniffFrame calls it directly for the updated location and for the previous one. It calls receivedTextChanged only while m_displayRunning is set. The window reacts to each call right away. It already throttles the message box with a 100 ms timer, but that covers only the text, not the per-frame box updates. I want the interface to separate the two kinds of box change. Structural changes such as new boxes, placement and enabled state still use boxesChanged. Traffic updates get locationUpdated. I also want one frameDecoded(displayFollows) call per frame instead of a text-only signal that is skipped when the display is not following. Then a window can collect the updated locations and refresh the boxes and text together on a single timer. Calling frameDecoded on every frame lets the window schedule that refresh even when the text is frozen.

Declaring new pure virtuals forces every implementer to change. That means the recording test view, which should count both frames and text changes and record the updated locations, and the real window. A test should check that each decoded frame produces exactly one frameDecoded call with the right flag, and that locationUpdated fires for both the new and the previous location when they differ.